The command-line converter's form-position step loads the whole HTML page into the shared page buffer and copies it out again as a list of lines. Only then does it insert the two short marker lines and save. A large page therefore costs memory several times its size just to add two lines. The step should instead read the page straight from its file and write it back around the markers. Everything users see should stay the same: the line-count limit, the refusal unless --remove-existing is given when the page already holds a generated block, the out-of-range message, and the result messages.

Today `runPosition` does all the work in the converter. It calls `LoadPositionPage` on `PageBuffer()`. It checks `HasGeneratedBlock` and, if `removeExisting` is set, calls `RemoveGeneratedBlock`. It compares `parsed.line` with `page.LineCount()`. Then it copies the buffer into a `QList<QByteArray>` with `ToListbox`, calls `InsertPositionMarkers`, and hands that list to `SavePositionPage`, which refills the buffer with `FromListbox` and saves it. The page is held as a buffer and as a list of lines, and is rebuilt once more to add two short lines. The form-merge path is moving to a `PageSplice` that reads the page from its file, finds the marked block, and writes byte ranges plus inserted lines to a `QSaveFile`. The position step should work the same way.

I'll put the logic here as `PlacePositionMarkers(htmlfile, line, removeExisting)` and shrink `runPosition` to calling it and printing the `Outcome`. The read failures and the too-many-lines refusal, now built in two places, move into small helpers `readFailed` and `tooManyLines`. `LoadPositionPage` keeps its messages word for word. Save success and failure share `positionSaved`. `SavePositionPage` keeps its interface for the GUI path, which still works on lines. The `MaxPositionLines` check stays, because the converter has always refused such pages and that behaviour should not change.

I won't remove the old block and then count lines in what is left. That would mean building the remainder in memory, the very thing I want to avoid. Instead I describe the output as pieces: byte ranges of the page with a gap cut out, plus the two marker lines. `cut` defaults to the empty range at `page.size()`, so the no-block case follows the same path. When `MarkedBlock()` returns a block, `linesBefore` is the line count before it, and `lines` drops by the block's lines. `line` is then checked against that reduced count, which matches the old check made after `RemoveGeneratedBlock`. `piecesWithMarkers` picks the side of the cut. If `line <= linesBefore`, the insertion point is `LineStart(0, cut.begin, line)`. Otherwise it is counted from `cut.end` as `line - linesBefore`. Line 0 lands at offset 0, before the first line, and `line == lines` lands at the end.

The refusal when a block exists without `removeExisting` now comes back as one `Outcome`. It holds `RemoveBlockQuestion()`, then `CrLf`, then the "add --remove-existing" hint, where the converter used to print those as two lines itself. The out-of-range text keeps the same wording. Writing goes through `QSaveFile`, with open, `Write`, `flush` and `commit` chained. A failed write then leaves the original page untouched, and the error reads "SAVE: " plus `file.errorString()` instead of the buffer's `ErrorMsg`. `Load` can throw `TextFileError`, so I catch it just as `LoadPositionPage` does. I still need to check whether `PageSplice::Write` normalises line ends to CR LF, as the merge path's comment says. If it does, a page with LF endings comes back with CR LF, probably matching what the old buffer save did.

The header gains the declaration and a comment saying the page is never held as lines. `runPosition` loses its use of `PageBuffer`, `HasGeneratedBlock`, `RemoveGeneratedBlock` and `InsertPositionMarkers`. Whether those are still used elsewhere needs a look before anything is dropped.

Tests should cover these cases:
- Markers at line 0, in the middle, and at the last line.
- An existing block removed, with the target line both before and after the removed block. This checks the offset arithmetic around the cut.
- A line equal to the reduced count, which is accepted, and one past it, which is refused with the count after removal.
- No change to the file when refused without `--remove-existing`, or when it has too many lines.
- A page whose last line has no line end.
- Output byte-identical to the old path on the same inputs.